The settings-declaration check no longer recognizes the game's sections now that they name their file in their type, as in TSettingSection<0, kGameSettings>. It should accept any template argument list on a section declaration, so those sections are still checked like the learning program's.

TCheck scans the header with sectionDecl. That pattern allows only an optional single digit in angle brackets after TSettingSection, so it matches TSettingSection and TSettingSection<1> but not TSettingSection<0, kGameSettings>. Sections now carry their file as a second template argument, so the game's are refused at compile time on the learning program's store. The check therefore probably misses kSectionGameMain, and any key that refers to it may then look like it has no section.

The fix is to make the template part of sectionDecl match anything that is not a closing bracket, the same way keyDecl already handles TSettingKey<...>. I leave the captures unchanged: section name, file constant, pattern. I do not parse the file argument against the braced one here, because the section's consteval constructor already refuses a mismatch at compile time. A test should feed a header sample where kSectionGameMain is declared with <0, kGameSettings> and a key sits in it, and confirm both are recognized. The test data also needs updating to the new declarations.